The benchmark measures the road once and its floor once per database, one after the other, and prints a single road/floor ratio at the end. A shift in the machine's load between those two runs lands on only one side, so the ratio, which is checked against a goal of 1.50, can move a long way from one run of the benchmark to the next. I want the comparison to hold steady under that kind of drift. Load changes should weigh on road and floor alike, and the summary should give a steadier figure along with some sign of how widely the rounds spread.

Right now main registers "road/<backend>" once and, for SQLite or when MariaDB is available, one "floor/sqlite" or "floor/mariadb" after it. The Recorder reporter keeps a map from benchmark name to a single (real, CPU) pair and overwrites it on every iteration run. The summary looks up road and floor for each backend, skips the backend if either is missing or the floor's times are not positive, and prints road, floor and their real-time ratio against the 1.50 goal. Each side is one sample taken at a different moment, and the floor always runs after the road. Any slow stretch, such as a background job or thermal throttling, is charged to whichever side happens to run during it, and the fixed order adds a steady bias of its own.

I will register the pair several times, in kRounds rounds, and alternate which one goes first. On even rounds the road runs before the floor, and on odd rounds it runs after. I am choosing an odd count, 7, so the median of the ratios is a real sample and not an average of two. Google Benchmark runs registered benchmarks in registration order, so repeated registration under the same name gives interleaved runs. I considered `--benchmark_repetitions`, but that repeats one benchmark back to back and would not interleave road with floor, so a drift would still fall on one side.

The Recorder has to keep a vector of times per name, appended in the order the runs arrive. With that, the k-th road run and the k-th floor run belong to the same round. I will also skip runs with `error_occurred`. If one side errors in some round, its vector gets shorter and the index pairing can slip. That is a weakness I accept for now, because the pairing loop already stops at the shorter of the two vectors. Pairs whose floor real or CPU time is not positive get skipped, the same way the old guard worked. If no pair is left, nothing is printed for that backend.

For the summary I will pair the runs round by round and take the median of the per-round real ratios and of the CPU ratios. Next to them go the medians of each side's real and CPU times, the smallest and largest round ratio as a spread, and the number of rounds used. Taking the ratio inside each round, rather than dividing a median road by a median floor, is what cancels load that both sides share. That needs a small median helper taking its vector by value (sorted, with the even case averaged for safety), plus `<algorithm>` for sort and minmax_element.

The withFloor condition is the same as the old branching: SQLite always, MariaDB only when it is there. A backend without a floor still gets kRounds road runs. I will leave the warm-up registration and the later connect, query, files and print phases alone, each registered once. The header comment has to change to describe rounds and the median ratio instead of a single comparison at the end.

To check it, I will run with a filter and confirm that the console output shows road and floor alternating which one goes first, round by round. The summary should report 7 rounds per backend, and the printed median ratio should fall between the printed low and high. A forced error in one run should lower the round count and should not crash the summary.